Component ownership is too loose today. Any caller can pass a raw owner pointer to a constructor, and it can move components between owners or release them. Teardown is also single-phase, so an owned component can be destroyed while its owner's destructor is already running. I want ownership fixed at creation, so that only an owner can make a component it owns. I also want freeing to let every component in the tree react before any of them is deleted. The timer tests must follow the new way of creating and owning components.

Right now TTimer takes a TComponent* owner, just like TComponent. The tests either build a timer with nullptr or write `new TTimer(&owner)` and rely on the owner to delete it. The component header describes a destructor that frees owned components last first. That happens from inside the owner's destructor, so a derived owner is already half torn down when its children go. It also means anyone can name an owner, and InsertComponent and RemoveComponent let ownership move around after construction.

I'm changing the constructors to take a TOwnerArg, which defaults to no owner. Only TComponent can build one that names an owner. The way to make an owned component becomes owner.Create<T>(args), and it returns a reference. Freeing splits into two phases. First BeforeDestruction runs over the whole tree, then the owned components are deleted last first, before the owner's own destructor runs. I'm not keeping the pointer constructor next to the new one, because that would leave the loophole open. I'm dropping InsertComponent and RemoveComponent for the same reason.

In these timer tests, the owned timer comes from `owner.Create<TTimer>()`. The stack timers just default-construct with no owner, since TTimer now defaults its argument. The assertions stay as they are: ticks on the UI thread, no ticks when disabled or missing an interval or handler, the properties reachable by name, and handler errors going to the general report. They should pass unchanged. The new teardown order belongs in the component tests, which are changing separately. One thing to check is that a timer owned through Create is still freed properly at the end of the test scope, when owner is destroyed. Any other callers that use `new T(owner)` need the same update.